Printing a log that contains very long lines, or a large log such as one of a hundred thousand lines, is far slower than it should be. Every line that has to be wrapped is measured again and again on the printer, and the page size is asked for from the device at every printed line. Each of those calls is a round trip to the printer driver. Printing should lay out long text in a single pass and stop querying the device for values that never change, while wrapping exactly as it does today.

Today the printer surface answers PageWidth and PageHeight by calling GetDeviceCaps on each call, and the printer's WritePiece calls them for every line. When a piece does not fit, WritePiece runs a binary search over character ends. Each probe calls TextWidth on a fresh prefix, so one long piece costs many device measurements, and each of those re-measures text it has already measured. The page size cannot change during the life of the surface's DC, so I read HORZRES and VERTRES once in the constructor and return the stored values.

For the measuring, I give the surface a CharacterExtents(string_view) call. It asks GetTextExtentExPointW for the running extent at every UTF-16 unit in one call. The width of any run of characters is then a difference of two extents, and WritePiece can walk forward once without bisecting. The catch is that the device reports per UTF-16 unit, while the layout cuts at UTF-8 character ends. A character above the 16-bit range is a surrogate pair, so I fold the pair into one extent: the extent at its low unit. That keeps the extent count equal to the count of code points from NextCodePoint, and the caller throws if the two counts ever differ. Empty text must skip the device call and return an empty vector. A failed call raises PrintError with the last error text.

The interface change reaches every PrintSurface implementation: the recording, counting and failing test surfaces all need CharacterExtents. A test against a screen-compatible DC should check that each extent equals TextWidth of the matching prefix and that extents strictly increase, with an emoji among the characters. Another test should print a very large log through the viewer and check that every line comes out.